The test fixtures cannot make clips that carry chapters or a subtitle stream. They also cannot tell whether an output decodes to exactly the same audio samples as its source. Without this, tests cannot check that stream copying keeps the sound bit-exact, or what happens to chapters and subtitles in an encode. The fixtures should be able to build such clips and read these things back.

Today the fixtures header describes a clip by container, channel count, tone level and whether a seek index is written. MediaInfo reports brand, title, duration and streams, and SoundLevel gives only an RMS figure. An RMS level cannot show that a copied audio stream is bit-identical to its source, and no clip setting adds chapters or subtitles. So I add a chapter count and a subtitle flag to ClipSettings, both defaulting to off so existing clips stay as they are. MediaInfo gets a chapter count. A new DecodeSound returns the first audio stream's interleaved samples with its sample format and channel count.

I keep the decoder's native sample format rather than converting to float. Converting could hide a difference in format, and the test should compare format, channels and raw bytes separately. Chapters are split evenly over the clip's seconds. Subtitles are one SubRip line per whole second, written after the header. Tests should check the chapter count after a copy or trim, check that no subtitle stream is left where it is dropped, and check that copied audio matches byte for byte.